Every page model in the workstation is built from the map pages' environment plus the session's request table, even pages that have nothing to do with maps. Pages need one shared environment that belongs to no subsystem. Non-map pages should depend only on what they use.

Today the workstation's PageEnv holds a maps::MapPageEnv reference and a session::RequestTable reference. Every page model is therefore made from the map pages' environment, and the request table travels alongside it as a separate member. A generic page that only needs the image, the message table, the session, the window, the message box, the clock, the dictionary or the folders still reaches all of that through the maps subsystem. The pages layer now has its own pages::PageEnv, which carries those things and the request table. So I'm changing the workstation struct to hold a pages::PageEnv reference for what every page shares, plus the MapPageEnv for map pages, which adds the axis editor.

I'm keeping a separate maps member instead of making maps pages derive from the shared env. That way map pages keep their richer environment and nothing else has to know about it. The request table moves inside the shared env, so callers now reach it as page.requests. Every factory that read requests or assumed page was the map env needs updating, and probably the place that builds PageEnv from PageWindowServices (Env() versus MapEnv()) does too. Both envs must stay alive as long as the services object that owns them. A test should check that a non-map page can be built from the shared env alone, and that the request codes it registers land in the one table the services hand out through Requests().